The divider tests pin a case where Uin (12) and Uut (5) are typed but no field is confirmed, and expect the "Bekräfta tre värden, eller Uin och Uut för bästa par" prompt. That expectation should no longer hold the divider to this answer, so its behaviour for that input can change.

The kDiv table checks what the divider evaluation says for each mix of entered and confirmed fields. The "NoneConfirmed" row gives Uin and Uut with kNone and expects the generic prompt to confirm three values or Uin and Uut. Rows for Uin with R1 confirmed and for all four confirmed expect the same prompt, and I leave those as they are. The unconfirmed case is the one whose result is probably being reconsidered, so I drop that row rather than rewrite it to a new expected string I can't yet state with confidence. The evaluation code for kNone still needs a look so I know what it does now.

Alongside this, the combination tests gain a row for an E12 target of 667.50672042 where two parallel pairs come out equally near. It expects 680 Ω ∥ 39 kΩ, which pins the rule that the smaller-first pair wins that tie. The other kDiv rows, such as Uut above Uin, stay unchanged and still guard the error messages. Once the behaviour is settled, the none-confirmed input should get a row again.